The current object, shape, point and effect indices are stored as fields on the document, next to the objects, file names and timeline settings. That mixes what the user is looking at with what is actually in the scene. Every editing routine reaches into the document for them. The history code depends on them too. I want the selection held apart from the document and passed in explicitly wherever it matters. Undo and redo must still bring back the selection that went with each step, and the history's consistency check must still compare it.

Today the history's snapshot of non-object state is built by docStateOf from the document alone: it copies CurrentObject, CurrentShape, CurrentPoint and CurrentFx along with DocumentState, MaxFrame and Fps. applyDocState writes them back. The shadow document the history keeps (shadow_) holds these indices too. So makeStep can take its "before" state from the shadow and its "after" state from the live document, and matches can compare the two. Once the indices leave Document, none of this has anywhere to read from or write to.

The selection type lives in its own header and carries object, shape, point and fx. I make DocState hold a whole Selection instead of four loose integers. That keeps the defaulted operator== working without listing fields, and it means anything added to the selection later is restored by undo automatically. docStateOf takes the selection alongside the document. applyDocState takes a mutable selection and assigns it whole, then restores the three document fields as before.

The shadow also needs a selection twin, because the step's stateBefore comes from the shadow, not from the live editor. I give History a shadowSel_ member that travels with shadow_. reset seeds it from the caller's selection. makeStep reads it for stateBefore and updates it with stateAfter. applyBoth sets both pairs, the shadow and its selection and then the caller's document and selection, from the same DocState. matches compares docStateOf of the document and its selection against the shadow and shadowSel_. I considered keeping a Selection inside the shadow Document. But Document is meant to lose the concept entirely, and a separate member is the smallest honest move.

The public entry points change signature. reset, record, undo, redo and matches all gain a Selection parameter, and makeStep and applyBoth do internally. The defaults on record's scope and mergeKey stay in place after the new parameter. Every caller has to pass the editor's selection. Judging by the panel code, that is an `ed.sel` on the Editor, and execute callbacks now receive `Selection&`. The accessors currentObject, currentShape and so on take the selection too, and places like addTemplateShape save and restore a whole Selection instead of four integers. I still need to check the rest of the callers, such as load, new, scene switching and debug matches calls, so that none is left passing a stale value.

One edge case is applyBoth's fallback. When the document no longer fits the step, it copies the shadow's objects over. The selection is still set from the step's DocState, exactly as the indices were before, so that behaviour is unchanged. syncObjectHeader only touches object headers, so the shadow's selection stays as it was there. Also, shadow_ is reset to a default Document in reset, and the old indices with it. shadowSel_ is overwritten by applyDocState right after, so no stale selection survives a reset.

Tests should pin a few things. Recording a change that moves the selection and then undoing it restores the earlier selection in the caller's Selection, and redo restores the later one. matches returns false when only the selection differs from the shadow. A reset with a non-default selection makes that selection the baseline, so the first undone step returns to it. Merged steps should keep the original stateBefore selection.